In demo mode, Quarvel runs against a simulated meter. That meter only answers one address, plus the AA wildcard. Nothing on screen tells the user which address that is, and the user cannot choose it in advance. Opening a screen from another suite can switch the simulated meter to a different persona, and the address in force can change with it. We want the user to pick the demo meter's address when launching, for example with --demo-address. The status bar should always show the address in force, and the chosen address should stay the same whichever screens get opened.

Right now InitInstance hooks the link to the view's screen catalog through followPersonas. Opening a screen can make MeterSim take on another persona, and that persona probably carries its own address. Nothing records which address the user wanted, and the frame has nowhere to show one. My plan is to give CMainFrame a setDemoAddress that lazily creates a sunken permanent status pane beside the message pane, with demoAddressPane() as an accessor. In the app, only when the link is simulated, I'll wrap the catalog's existing beforeOpen hook. The wrapper runs the original first, then checks whether the meter's persona changed. If it did, a showDemoAddress helper re-applies options.demoAddress (when it is set) and refreshes the pane. Wrapping the hook keeps the persona-following logic where it already lives. I don't have to duplicate it or go into the link code. Reapplying only when the persona actually changes avoids needless writes. If no address was chosen, the pane simply shows whatever the meter currently has. A null meter returns early.

The test should use demo mode with demoAddress set to "112233445566". It checks that the pane exists and reads "模拟电表地址 112233445566". It then calls entryOpening on every available catalog entry, asserting the same text after each one so that a persona switch cannot lose the address. Finally it confirms the window title is still the simulated-meter title.